The message box grows as wide as the widest line of its text. When a message holds a very long line, such as a path built from 255-byte folder names, the dialog ends up wider than the screen and its buttons fall off the edge, so the user cannot answer it. The dialog should stay within the screen, and its buttons should always be reachable. Long lines should still show something meaningful, meaning the start of the path and its file name. The complete, uncut text should stay available for the user to read and copy.

Today the message box turns the prepared text into a QString and sets it on m_text with no limit on width. It uses a fixed-pitch system font because the centring pads with blanks. The column layout uses QLayout::SetFixedSize, so the dialog takes the label's size hint, and a single very long line decides the width of the whole window. kMinimumWidth puts a floor on the width, but nothing caps it. So a line wider than the screen pushes the button row off the screen.

I need an upper bound, and the screen gives it. I take the available geometry of the owner's screen, fall back to the primary screen, and fall back to a fixed 1024×768 rectangle if there is no screen at all. From its width I subtract a fixed allowance for the frame, the margins and the screen edges. I never let the result drop below kMinimumWidth, so the room is at least as wide as the dialog's least width. The label also has 8-pixel contents margins on each side, so the width a line may take is that room less 16.

The label can't be given word wrap, because the text is laid out with padding blanks and meant to keep its lines. Wrapping would break the centring, and a path has no spaces to wrap at anyway. So I cut each line that is too wide with QFontMetrics::elidedText in Qt::ElideMiddle mode. I measure line by line on '\n', and lines that fit stay exactly as they are. Cutting in the middle keeps the root of a path and its file name, which are the parts a user recognises. Because the metrics come from the same fixed font the label uses, the measurement matches what gets drawn.

Cutting loses information, so when any line was cut I keep the whole text in two more places. The label's tooltip, which is "Message" now, shows the full text instead. Below the label I add a read-only QPlainTextEdit that holds the whole text in the same fixed font. It wraps anywhere, since long names have no break points, and it is tall enough for six lines of the font's line spacing plus a little padding before it scrolls. Its width is the smaller of the room and the label's size hint, so it lines up with the cut text and never widens the dialog again. The header needs a QPlainTextEdit* m_detail member that starts as null, and the box only goes into the column between the label and the buttons when it exists. When nothing was cut, the dialog is built as before, apart from the includes and the order of the set-up calls.

Some edge cases need care. An empty text, or one with no long lines, gives no detail box. Text with several long lines has each of them cut on its own. Trailing empty lines survive, because splitting and joining on '\n' is symmetric. The kFrameRoom allowance is a guess and may need tuning on desktops with wide frames.

A test should open the box with a path made of many 255-byte names on the test screen. It should check that the dialog's width is no greater than the screen's available width and that the buttons lie inside it. It should check that the label text contains the middle-elision character while keeping the start and the file name, and that "messageDetail" exists and holds the full text. A short message should produce no detail box and keep the "Message" tooltip.